The annotated model page now draws weight bars above each state's columns, a state's expected duration, and a transition-probability grid beside the title. But the status-bar readout falls silent as soon as the mouse leaves the density images. Hovering a weight bar, a transition cell or a duration shows nothing, so the only way to get exact values is to open the model file. Hovering any of these annotations should show its exact numbers in the status bar: the component and its weight, the transition probability with its from/to states, and the expected duration with its self-loop.

Today ReadoutAt builds the page layout, hit-tests the point against the state images and returns an empty string whenever hit.state is negative. Everything outside the images is treated as blank, including the annotation margins. The annotation drawing lives in the render layer, and HitTestPageAnnotations is now declared beside the page settings. It returns a CAnnotationHit carrying a kind (WeightBar, TransitionCell, Duration, None) and the state, component or from/to indices. It needs the page's layout and the dc's title width, so it measures exactly as drawing does. The view already has the memory DC and PageScrollOffset to hand, so the natural fix is to fall through to an annotation lookup at the point where ReadoutAt currently gives up.

I'll put that lookup in a private AnnotationReadout(look, gridSize, point) so ReadoutAt stays readable. It resolves the model through PageModelIndex with m_selModel and bails if that is negative. It then formats per hit kind. For a weight bar it fetches GetState(hit.state)->GetMix(hit.component) and guards both pointers before printing the weight. For a transition cell it checks hit.from and hit.to against m_transP's sizes, because the hit test works on geometry and I don't want an index going past the matrix. It then prints "Transition a(from+1,to+1) = value", matching the header comment, which numbers states as in the file with the entry state as 1. For a duration it uses ExpectedDuration from the transitions analysis, so that header must be included. It returns nothing when the duration isn't known, and shows "infinite (never leaves)" when frames is infinite rather than printing "inf". The self-loop is labelled a(state+2,state+2), since emitting state indices are zero-based and the file counts the entry state first.

State names should follow the readout's existing convention. That is the file number (index + 2), or for a Kaldi model with a pdf the "hmmState:pdf N" form. A small StateName helper keeps that consistent. Values go through the existing Number helper for five significant digits. A transition entry can be NaN (the test model sets a_21 to NaN), and Number will likely print it as "nan". That seems acceptable, but it is worth a look.

The header comment on ReadoutAt must describe the new readouts. Tests on the render side should pin down that the title row grows to hold the weight bars, and that the extent widens for the transition grid. They should also check that hit-testing a bar, a cell and a duration returns the right kind and indices, including on an inverted page. A view-level check of the exact readout strings, for example a transition cell giving "Transition a(2,3) = 0.5", would lock down the numbering.